NamePass::MayApply is slow on long lines. It steps through every byte, looks it up in begins_source_, and calls source_starts_.MayBeginAt wherever that lookup hits. Name sources nearly always begin with a capital letter, and most bytes in a line are not capitals. The check should skip those bytes in bulk and give the same answer as today, including when some source begins with a byte that is not a capital.

The header already has WordLetterMask16, which classifies 16 bytes at once with SSE2 and has a scalar fallback. I want a sibling that marks capitals: A–Z plus Š, Ž, Ć, Č and Đ. The SSE2 path handles ASCII with an unsigned range check: subtract 'A', then compare min(x, 25) with x. Š (0x8A) and Ž (0x8E) differ only in bit 0x04, so masking with 0xFB and comparing against kCapitalSCaron catches both in one compare. Ć, Č and Đ each get their own compare. The scalar fallback defines a capital as IsWordLetter(c) && ToLowerByte(c) != c. That same expression is the spec the SIMD path must match, and the test should check it for every byte value at every one of the 16 lanes, alongside the existing WordLetterMask16 check.

In NamePass, the constructor sets a flag, sources_begin_with_capitals_, and clears it if any byte in begins_source_ is not a capital. Only when the flag holds can MayApply jump through 16-byte blocks using the mask's set bits. Otherwise non-capital starts would be missed, so it falls back to the plain byte loop. Each candidate still goes through the same begins_source_ and MayBeginAt test, and the tail shorter than 16 bytes is scanned byte by byte, so results match the old loop. I'm keeping the per-bit check inside a lambda instead of masking against begins_source_ in SIMD, which stays simple.